The settings footer's status icon, which should show an edit mark when modifications are unsaved and a check mark when they are saved, comes out blank on desktop themes that lack "document-edit" or "dialog-ok". The icon should always appear and match the footer's colouring.

Right now SettingsView::syncFooter picks "document-edit" or "dialog-ok" and asks QIcon::fromTheme directly. When the theme has no such icon, the pixmap is empty and the status label stands alone. Elsewhere we already route icons through SettingsStyle::icon, which tries the theme first and falls back to our own drawing for a fixed set of freedesktop names. Calling it here gives a fallback and lets me pass the palette's PlaceholderText colour so the icon matches the muted footer text. Keeping the raw fromTheme call and bundling image files would fix the blank icon too, but it would not follow the pattern the other icons use.

So the draw function needs two new shapes in the same 16-unit space as the others: a circle with a pencil stroke for "document-edit", and a circle with a check polyline for "dialog-ok". Without these, both names would fall into the final else and come out as the preferences-system gear. I also add both names to the "known drawings" list in the header comment. A test should render each name with a theme that lacks them. It should check that the pixmap is non-null and differs from the gear drawing.